The focus line at the top of the main form currently sits flush against the window's top edge. It gets clipped by, or crowds, the window border and looks cramped. It should sit inside the border, still in the free strip above the boxes' titles and left of the power display, and read cleanly.

In setLetterChooser I build the txtFocus label at placement {165, 0, 445, 15} with a 13-point teal Kai font in Big5. The label starts at y=0, so its glyphs start at the very top of the client area and run into the window's border. The strip is shared with nothing else, but its usable height is small. I can't just push the label lower, because the boxes' titles sit underneath it. So I'm moving the top to 3 and reducing the height to 13. That should move the bottom edge up from 15 to 13, probably, if the last two placement numbers are bottom coordinates rather than a size; I'll check that before relying on it. I'm also dropping the font to 12 so the glyphs fit the shorter box.

With a fixed-size label in a tight box, the text could still hug the top or bottom. Setting centredVertically gives equal margin above and below. I should confirm LabelDefinition supports that field and that LabelSizing::fixed respects it. The caption still comes from chooser.focusLine(). The check that matters is visual: the text must clear the border and must not overlap the box titles or the power display.